The search for where two rate trends meet walks the rate from 0 in steps of 0.01 up to ten times the axis maximum. That is slow for large axes, and past a certain size adding 0.01 no longer changes the rate, so the search never ends. The turning-point scan can hang the same way when the pressure span is too small to step through. The fit search also replaces the user's chosen trend with its own cubic. All three should end promptly on any finite input. The meeting search should give exactly the answer the step-by-step walk would, and the user's trend should be left alone.

Today searchTrendMeeting takes the method as written. It starts a rate q at 0, adds 0.01 until q passes 10 × axisMax, and at each q evaluates both trends. It skips rates where the second trend is zero and returns the second trend's value at the first q where |t1/t2 − 1| ≤ tolerance. The old comment says it may evaluate two trends up to ten million times. Beyond about 2^53 × 0.01, adding 0.01 rounds back to the same double, so for an axis like 1e15 the loop simply never terminates. The turning-point scan has a related hole. Its step is (pmax − pmin)/100, and that underflows to 0 for spans like 4.9e-324 to 0, so the loop probably never advances. It should behave as it does for equal pressures and evaluate only pmax.

I can't cap the iterations or compute q as i × 0.01, because either would change results. The rates the walk visits are accumulated doubles, and users' existing numbers come from that exact sequence. So the faster search has to visit the same grid without walking it. Within one binary exponent range above 1, each addition of 0.01 moves q by the same rounded amount. That makes the grid an arithmetic sequence there, and I can jump over it exactly, range by range. Below 1 the rounding isn't uniform, but there are only about a hundred steps, so those can be walked.

To know where to jump, I reduce the acceptance test to polynomials. With both trends at most cubic, |t1 − t2| ≤ tol·|t2| splits into sign conditions on cubics in q. I find their real roots on the search interval by cutting at the derivative's roots, using the cancellation-free quadratic formula, and bisecting each monotone piece down to adjacent doubles. Between roots the condition can't change, so I need only the first grid rate at or after each candidate boundary. I then confirm it with the literal test on the real trend evaluations, so the returned value is bit-identical to what the walk would return.

Several edge cases matter. Coefficients near 1e308 overflow to inf or NaN, and a tolerance of 1e300 accepts almost anything. In every such case the answer must be a finite pressure or nothing. If q stalls before 10 × axisMax, the walk would really loop forever. The search should then decide from the stalled value and stop, rather than pretend to continue. Trends that never meet, such as {2, 10} against {−1, −10}, must still report none at an axis of 1e15. Identical trends should meet at the first nonzero-t2 rate.

Separately, the fit search currently leaves CurrentTrendKind set to CubicTrend with its own coefficients. That cubic of rate against pressure belongs to the search alone, so I'll keep it local and leave the user's trend untouched. Other callers that relied on the overwrite probably need a look.

The tests need a literal-walk reference built from evaluateTrend, so the test file needs TrendMath. They then compare the fast search against that reference with exact equality over varied linear, quadratic and cubic pairs at axes 10, 100 and 1000, where the walk is still affordable. Further tests check that huge axes and overflowing coefficients end with finite answers, and that tiny spans end the turning-point scan with nothing found. The fit-search test sets a linear trend of {−0.5, 20} and checks that it is unchanged after the search finds 9.8.